Several UI tests answer file dialogs by handing the path straight to the dialog's own selection call, each in its own copy. A path can fail to reach the program as given. Tests should pick a file one dependable way everywhere, so they test the real flow.

Today chooseExistingInNextSaveDialog waits for the next save dialog and queues a handler that answers Yes to the overwrite question. It then calls selectFile with QString::fromStdString(existing) and accepts the dialog through a QDialog cast, because QFileDialog hides accept(). The same selectFile-then-accept pattern is repeated in the save dialog helper and in the file menu tests. Relying on selectFile alone probably does not always make the dialog report exactly the path the test passes, depending on the dialog's current directory or suffix handling. Fixing each caller separately would leave four copies to drift apart.

So I want one shared helper, chooseFile, that all of these call with the dialog and the std::string path. I keep the existing accept() cast and the overwrite handling where they are. In this file I need the include, a using declaration and the one selectFile call swapped for chooseFile. The helper still needs a look for how it handles paths outside the dialog's directory. The tests should pin down that the chosen path comes back unchanged. One case is an existing file that triggers the overwrite prompt. Another is a link target that the picture save refuses.